Several of the main-window layout tests (the favorites page, the easy backup page and the pages overview) each define their own private `Box` struct and `ExpectBoxes` helper. These check a named control's left, top, width and height. The copies have drifted apart. One takes a "where" label for failure messages. Another skips any field set to a negative value. A third is a fixture method with no label. I want a single shared helper in the test support code, used by all of these tests, so that layout assertions behave and report failures the same way everywhere.

Today the favorites layout test has a file-local `Box` holding a name and four ints. Its `ExpectBoxes` takes an initializer list of boxes and a `where` string. For each box it looks up the control on `MainForm` by name with `uit::Find`, asserts that the control is found, and compares Left, Top, Width and Height. Each of the four comparison failures is tagged with `where` and the control name. The pages-overview test has a near-copy as a protected method on its fixture. That copy has no `where` parameter. The easy-page test has a third version that walks a begin/end pointer range and skips any field whose expected value is negative. It needs that because its mirrored-layout case only pins some coordinates, for example `{"Bac_HourGlass_Easy_Img", 2, -1, -1, -1}`.

The cause is simple copy-and-paste. Every new layout test grew its own checker. The versions now differ in small ways that make failures read differently and let fixes land in one copy but not the others.

My plan is a shared header, `tests/support/control_boxes.h`, next to the existing `shot_path.h` helper. It holds a `ControlBox` type and a `testsupport::ExpectBoxes` that takes the form explicitly plus the boxes. It needs to accept both a braced list written inline, as the favorites and overview tests do, and a named `std::vector<testsupport::ControlBox>`, which is what the easy-page test will switch to instead of a raw array and pointer pair. The `where` label must be optional, because the overview calls pass none and the favorites calls pass "backup tab", "restore tab" and "back to backup". The negative-means-skip rule has to carry over from the easy-page version. None of the favorites or overview expectations use negative values, so the looser rule changes nothing for them. Passing the form explicitly, rather than reaching for the `MainForm` global inside the helper, keeps the header free of any dependency on the main window and fits the call sites, which already hold `*MainForm`.

I considered a gtest fixture base class or a macro, but these tests derive from different fixtures, `frametest::MainWindowMachine` and `startuptest::StartupMachine`. A free function in `testsupport` is the least invasive choice. One edge case stays as it is: `ASSERT_NE` inside a helper returns only from that helper. So a missing control stops the remaining boxes from being checked but does not stop the test, just like today. The helper therefore has to return void.

In the favorites file I will delete `Box` and `ExpectBoxes` and rewrite every call as `testsupport::ExpectBoxes(*MainForm, {...}, "label")`. That covers the one call in the left-to-right backup tab, the one after clicking restore, the "back to backup" call, and the two calls in the 1025 mirrored test. The coordinates stay exactly as they are. I will also include the new header and move `ui/testing.h` after the `tests/support` includes so the include list is ordered. The overview and easy-page files get the same treatment. The build file for the test support library probably needs a look in case headers there are listed.

The expected coordinates do not change, so the existing tests act as the check. The backup and restore tab boxes, the mirrored 1025 positions, and the render-to-PNG calls should all pass exactly as before. The shared helper itself should be pinned down on three points: a negative field is really skipped, a missing control name is reported by name, and the `where` label shows up in failure messages when given.